The demo command builds an installation straight in the target folder, leaves its files open to other accounts, and cannot share them with the officers' group. It should be built and checked the way init now builds one, taking an optional group, so that a failed or partial demo never appears in place.

Today createDemoInstallation calls createInstallation on the folder, holds a CreationGuard so that a failure cleans up, reads the ServerKey from the settings file, fills the database through an AdminConnection and loadDemo, then keeps the result. The plain installation path is changing: it gets built beside the target, gets private file modes or an optional group, and is moved in only once complete. The demo path still depends on CreationGuard and on building in place, so it would skip all of that. It also has no means to pass a group, even though DemoOptions now gains one.

I don't want to copy the staging logic here. Instead I hand the demo filling to buildInstallation as a callback that gets the staged paths. It reads the key from staged.settingsFile, opens staged.databaseFile and loads the demo. I pass options.group through. The connection must close inside the callback, before the move. demoSize still runs first, so bad sizes are refused before anything is made. Tests should check that a demo into a non-empty folder is refused, and that a failing load leaves no target behind.